The download options set under Settings (resume, bibliographic data, file name format, report beside the log, source) have no effect on a run started from the main window. Every run uses fixed defaults instead. Starting a download should honour the options as they stand at that moment. A run already under way should keep the options it started with.

Today RunShared reads the source id and report-beside-log straight from Options. The worker pass copies Resume, Biblio and Names from run_.Options too. Options is fixed when the controller is built, so nothing the user picks in Settings reaches a run. Per-run choices need their own slot in RunShared. StartRun fills it under the run lock, before any worker starts, from the job's choices or else from the defaults in Options. Once a run is active it stays fixed, so workers read it without locking. I'd rather not mutate Options per run, because it also holds the report path, the request settings and SkipExisting, which belong to the controller.

SourceId() and Reporting() then read Choices. The report-path check still reads Options. The worker context, the StartRun report setup and the tests that set o.Resume, o.Biblio, o.SourceId and o.Names all move to o.Choices. A test should check that a job without choices falls back to Options.Choices, and that report rows name the chosen source.